Looking up a text in the text table is too slow. The windows fetch texts by key on every redraw, and with hundreds of registered keys the lookups show up in a drag's frame time. Lookups should become fast, and the text should not be re-split into its languages on each call. The observable behaviour has to stay exactly the same: keys match case-insensitively for ASCII letters, registration order is kept, adding a key again replaces its text, adding empty text removes the entry, and a missing key or language gives an empty string.

Today both TextTable::Add and TextTable::Get scan m_entries linearly with SameKey, which folds ASCII letters one character at a time. Get then runs SplitString on the entry's ";"-separated text on every call, building a fresh vector just to pick one language by the Lang index. Since this happens on each redraw for many keys, it is a linear search plus an allocation-heavy split per lookup, which explains the cost during a drag.

I'll keep m_entries as the vector, because it holds registration order, and add an unordered_map m_index from the lower-cased key to the entry's position. SameKey becomes FoldedKey, which returns a folded copy that serves as the map key. A std::map or a sorted vector would also give fast lookup, but neither keeps insertion order, so a side index is the simpler way to preserve that. Each Entry also stores its split parts, computed in Add when the text is set or replaced, so Get only indexes into the stored parts and copies one string. Because Add always checks the index before inserting, two keys that differ only in case still share one entry, as with the first-match search. Removal is the awkward case: erasing from the vector shifts every later entry down by one, so every index value above the removed position must be decremented, or later lookups would hit the wrong entry. That makes removal linear, which is fine because it is rare.

I still need to check whether anything else in the class writes to m_entries, for example clearing it, because such code would now have to keep m_index in sync. Tests should cover mixed-case lookup, replacing an existing text (both Get and the stored parts), removing an entry and then looking up entries registered after it, a language index past the available parts giving an empty string, and Keys order after a removal.